The tests that need a scratch directory do not share one way of getting it. The named-mutex tests include a local "temp_dir.h" helper and read its public `path` field. The startup-probe tests and the process-level control tests each define their own private TempDir struct with mkdtemp and remove_all. Every copy behaves a little differently. I want one shared temporary-folder helper that every test suite uses, so cleanup and naming behave the same everywhere and the next test can simply reuse it.

Right now the cross-process named-mutex test builds a TempDir, passes it to Holder, and reads `dir.path` in the forked child and in the parent. The child opens NamedMutex::Open(kName, dir.path), and the parent opens its own mutex against the same directory to check that TryLock fails while the child holds the lock. Nothing about the locking is wrong. What is wrong is where the directory comes from: a header sitting next to these tests. Other suites carry private copies of the same struct, with different mkdtemp prefixes.

I'll switch this file to the shared support/temp_folder.h and pull in testing_support::TempFolder with a using-declaration, so the test bodies stay short. The shared type exposes the directory through a Path() accessor instead of a public member. That means every `dir.path` becomes `dir.Path()`, including inside Holder's constructor, whose parameter type changes to const TempFolder&. I'm choosing an accessor over keeping a mutable public field because a caller then can't reassign the path, which would make the destructor remove the wrong tree.

One detail matters with the fork. The child calls _exit, so it should not run the TempFolder destructor, and only the parent cleans up. That stays true as long as the child still ends through _exit. The sibling named-mutex tests, the startup-probe rig and the process tests all need the same rename. After that the old temp_dir.h probably has no users and can go, but I still need to check. The tests themselves should keep pinning the same behaviour: a second process waits for the first, and a lock left by a killed process gets acquired.